When a dropped stem or reference file would push all loaded slots past their shared memory limit, the chat says the file's format is unsupported. That misleads users, who then try converting a file that is perfectly valid. A file refused for size should get its own message, stating the limit in terms a user can picture: minutes of stereo audio at 48 kHz.

Today the editor only reports a refusal for `LoadOutcome::refused`, and always with the unsupported-formats text. A file whose decode plus analysis would go over `maxSamplesInAllSlots` therefore reads to the user as a format problem. The slots report that case as `LoadOutcome::tooLarge`. I want the chat to say the file is too large and to give the limit as whole minutes of stereo 48 kHz audio. Those minutes must come from `samplesHeldAtPeak`, not from a plain division, because the analyses hold working samples on top of the 2 × frames of decoded audio.

I'll search for the answer, since what a file holds grows with its length. The lower bound is zero minutes, which always fits. The upper bound is the first minute count whose stereo samples alone exceed the limit. A non-positive limit or a sample rate that rounds to zero frames per minute gives 0.

In this file's tests I'll pin down five things. The result must be the last whole minute that fits, with the next minute over the limit. The default limit of 2^30 samples must land between 180 and 186 minutes. A limit of 0 must give 0. A room of exactly 2 × minute samples must still give 0, because the analysis overhead counts. Exactly one minute's peak must give 1.